Type sizes and fixed widths in the UI are hard-coded pixel values. They ignore the user's chosen text scaling, so text and caption columns stay the same size when scaling changes. Fonts and fixed widths should follow the current scale, so that larger text remains readable and laid out properly.

In this card, infoImpedantie_ gets its font from thema::font(thema::letter::bodyKlein, QFont::Bold), where bodyKlein is read as a fixed value. The other screens have the same problem: literal sizes such as 13 and 16, and constexpr widths like labelBreedte, formBreedte and captionBreedte. All of these are fixed at compile time, so they can never take a runtime scale into account. The fix is to turn the letter sizes into functions that return the current scaled size, and to pass raw pixel numbers through thema::geschaald.

One alternative would be to keep the constants and scale each one inside thema::font. I'm not taking that route, because some of these values feed arithmetic (titel() - 2, titel() + 4) or QFontMetrics. Others are widths that never go near thema::font. Scaling the base value once keeps all of that consistent.

Because the letter::* names become functions, every call site has to change in the same step, including this one-line change here. Anything that was built before the scale was set will probably still hold the old size. That needs a separate look.

A test should set a scale factor and check that the font point size and the fixed widths follow it.